When the SCC walk finishes each block, it joins that block's attractor list straight into the running combination. When many blocks have no drivers, every join makes a full product of everything joined so far and the current list. Long chains of independent blocks then do a quadratic amount of work over products that keep growing. Joining should stay correct and still produce the same list order, but independent blocks should cost far less. The agreement check should also take the drivers' state space directly, instead of a raw list of bits to quantify away.

Right now `leave` calls `join_block(combined_, block_lists_[b], outside)` for every block. `outside` is null when the block has no drivers. In that case `for_agreeing_pairs` keeps every pair with a non-empty conjunction, and every conjunction is pushed without deduplication. With drivers, each attractor is projected with `ExistAbstractVars(*outside)` and pairs match when their projections are equal. For k undriven blocks in a row, every step builds a BDD product as large as everything joined so far. That cost repeats once per block, and this is the waste I want to remove.

My plan is a small accumulator, `joined_attractors`. Lists added without `between` go into `waiting_` and stay there. When a driven block arrives, or the caller asks for `all()`, I put `combined_` in front of the waiting lists. Then I join them pairwise in a tree, and when the count is odd the last list passes through unchanged. Undriven blocks sit over bits no other list reads, so their conjunctions are independent. Plain intersection is associative, so the tree gives the same set of attractors. The loop keeps adjacent pairs in their original order, so the output order also matches the one-by-one join, which the report order relies on. A driven `add` first calls `all()`, which flushes the waiting lists, and then joins with `between` as before. I considered memoizing inside `join_block`, but that does nothing about the shape of the work.

I am also switching the `outside` vector for a `state_space*` and projecting with `between->states_on(attractor)`. That way the caller passes `&block_->driving` and the `on_interface` space directly. The header comment, `ancestor_attractors`, and the `combined_` member in scc_detection have to change to match, and `report_attractors` must read `combined_.all()`. Edge cases: `all()` with nothing waiting returns `combined_` untouched, and the initial `combined_` is `{one}`, so joining with it is the identity. An empty waiting list is skipped by the `waiting_.empty()` guard.

Tests should check three things. A chain of undriven blocks must give the same attractor list, in the same order, as sequential joining, for both odd and even counts. A driven block added after some waiting ones must see all of them. Calling `all()` twice must return the same result.